The window and page classes in the Qt interface still carry opaque, prefix-laden names: CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg, CSettingDlg, CButtonEx and CImageEx. In a Qt code base none of them is a dialog, and the names say nothing about what each widget is. The display page's header name also does not say that the page holds display settings. Rename the main window, the three pages, the settings popup and the skinned button and image controls to plain descriptive names, so that readers and tests can find things. Behaviour must not change at all.

Today the main window class is CCVelkranDlg. It is a frameless QWidget. It builds a CHDMonDlg monitor page, a CHDInfoDlg information page and a CTftDlg display page, and it opens a CSettingDlg popup. Its seven skinned buttons are CButtonEx, and the display page's picture views are CImageEx. The prefixes and the "Dlg" suffixes explain nothing: none of these is a modal dialog, and "Tft" or "HDMon" only hint at what a page does. The display page header is ui/display_page.h, while the class behind it is about display settings. I want the names to match what the widgets are: MainWindow, MonitorPage, InfoPage, DisplaySettingsPage, SettingsPopup, ImageButton and ImageView. The header becomes ui/display_settings_page.h.

This is a pure rename, so in this file I change only spellings. That covers the qualified member definitions, the three std::make_unique calls that build the pages, the return type of Button, and the local reference to the settings button in OpenSettingsPopup. It also covers the placement rectangle, which reads kWidth and kHeight from SettingsPopup, the new SettingsPopup construction, and the member-function pointer handed to connect for OnTrayMissing. The include for the display page has to point at the new header name. Everything else stays as it is: the logic, the command ids (1000, 1002, 1013), the page order in ShowPage, the drag band handling and the event filter.

I considered keeping typedef aliases under the old names so that other code moves over gradually. I'd rather rename everything at once. The old names are the problem, and aliases would let them live on in new code. The project is small enough that every use can change together. Besides this file, the window's header has to change: the forward declarations, the class name, the accessors monitorPage(), infoPage(), displayPage() and settingsPopup(), the buttons_ array type, the unique_ptr members and the QPointer<SettingsPopup>. The display page source moves with its header, and its kSwitchCount table size must use the new class name. The settings popup takes a MainWindow& and connects CheckCursor through its own new name. The image button and image view headers need renaming too.

Several points need care. Qt's moc works from the Q_OBJECT class name, so any string-based connects or stylesheet selectors that name a class would quietly stop matching. I need to search the project for the old names as strings, not just as identifiers. The build system's source lists must name the new header and source files, or the moc step will miss them. The member declaration order in the header decides destruction order: the monitor page goes first because it stops the worker. The rename must keep that order exactly. Object names set through setObjectName from numeric ids don't depend on class names, so they are unaffected.

After the rename I'll search for CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg, CSettingDlg, CButtonEx and CImageEx across sources, tests and build files, to make sure none is left behind. Comments that mention the old names should be updated as well.

Tests should use the new names and show that behaviour is unchanged. Building MainWindow from a WindowSetup should still produce the monitor page visible, the information and display pages hidden, and the same button returned by Button for each id. Opening the settings popup should still place it directly under the button with id 1002, with SettingsPopup's width and height. The display page's switchStates should still follow the same switch order. Having the test suite compile against the new headers is itself part of the check.